The logging tests are laid out inconsistently with each other and with the project's usual formatting. In the line-format test the googletest include sits between the module's own header and the standard headers. Line wrapping is also uneven: the fixed timestamp is split although it would fit on one line, while a long format_line call runs past the width used elsewhere. I want the file to follow the shared style, so formatter runs and reviews stop turning up noise, with no change to what any test checks.

The file starts with the header under test, then the googletest include, then the standard headers. The sibling tests for the filter and the logger use the same order, the init_logging test also puts googletest before the standard headers, and the shared style probably wants third-party includes after the standard library. Wrapping follows no single width. The definition of fixed_time is split over two lines although it fits on one, while the RelayStoppedLine expectation and the format_line call in the fields test go past the limit the other files seem to use. Together this looks like code written before the current formatter settings, or formatted by hand.

I would rather run the project's formatter over the file than hand-tune each line. It is the same tool that applies these rules across the other logging sources and tests, so the result matches what it will produce from now on. That puts gtest after the chrono and system_error includes, joins fixed_time onto one line, and breaks the long format_line calls at their arguments. The tests in this file do not change in meaning.

The risky part is the string literals. The expected lines contain \r\n, \t, \x01 and escaped quotes, and the two-space gap before INFO and WARN is exactly what the tests check. The formatter only moves whole tokens, so those bytes stay as they are, but I will still read through the result. The same pass probably touches the sibling test files and the file with level_label, and I need to check that those edits are layout only too. The existing assertions are the guard: they should pass without edits, and a format check, if the build runs one, keeps the layout from drifting again.